The settings store borrows QSettings to read and write its INI files, and that brings trouble. Every read first copies the file into a temporary file, so when temporary space is full the store calls a good file unreadable and refuses to save. A file with a byte-order mark is rewritten once before the real write. Reading and saving should need no scratch copies. On a full disk the existing file must survive intact. The files must stay plain QSettings INI files, both ways and for keys written by earlier versions, and must still coordinate with other writers.

Right now readFile gets the bytes through BoundedFile and strips any leading byte-order mark, which QSettings would take as part of the first line. It then hands the text to parse. QSettings can only parse a file, and it caches by name and time, so parse writes the text into a QTemporaryFile and reads allKeys() back to surface corruption. If that copy cannot be written, parse returns ReadProblem::unreadable. So a full or unwritable temporary directory makes the constructor record readFailure, and save later stops with "cannot be read, so it is left as it is", even though the settings file itself is fine. Saving has its own detour. If the file has a mark, dropByteOrderMark rewrites it first through writeAtomically, and then a QSettings object with atomic sync merges the unsaved keys in. That is two separate writes where one should do.

I want to drop QSettings from this file entirely and use a small INI reader and writer, IniText, that works on bytes in memory. readFile then turns the text into IniText::Entries, or returns corrupt when it does not parse. save rereads the file, inserts the unsaved keys into those entries, and writes the whole text once with writeAtomically. That makes one write, no temporary copy for reading, and if the write fails the old file stays as it was. I probably need to confirm that IniText accepts a leading byte-order mark, as the old code did, so such files are not treated as corrupt. Keeping the QTemporaryFile approach but moving it elsewhere would not help, because any copy on disk can fail on a full disk.

Leaving QSettings means I have to reproduce its conventions myself, or the files stop being QSettings files. A value starting with a single '@' is read by QSettings as another type ("@Invalid()" is its empty list). So set stores text that starts with '@' with the '@' doubled. On reading, "@@…" loses one '@', and any other '@' value counts as not text, which gives nullopt. For lists, if any element is not text, QSettings reads the whole list as other types, so value returns an empty list. A one-element list is kept as plain text and must still read back as a list. Booleans are written as "true" or "false" and read back through the text path, compared case-insensitively. That also covers files earlier versions wrote through QSettings' bool handling. In the store the values become IniText::Value and IniText::Entries, and write takes an IniText::Value, so the header needs the matching change.

QSettings also serialized writers through a lock file next to the settings file. To keep waiting on other processes, including ones still using QSettings, I take a QLockFile at filePath plus ".lock" before rereading. I ignore lock()'s result. Where no lock can be made the directory is not writable, so the atomic write fails anyway and reports "cannot be written".

The rest of save keeps its shape. An unreadable file is left alone. A corrupt one is moved aside by keepAside, and every in-memory key is marked unsaved because the fresh file starts from an empty set of entries.

The tests should pin down several things. After the round trip, QSettings must read the file and get the same value back. The store must read whatever QSettings wrote for each round-trip case, including '@' texts, lists and bools. Keys in the form earlier versions wrote must still read. With a full disk the old file must stay intact; that probably means running the case in a child with a tiny mount and skipping where that cannot be arranged.